Kind filters in the code base are plain ints with sentinels for "every kind": search uses kFindAllKinds (-1) and undo uses its own kUndoAllKinds. So a search and an undo step each take either one kind or all of them, with two sentinels meaning the same thing and callers comparing against them by hand. I want one shared way to say "these kinds", usable by search (find bar, command-line find) and undo recording, so the sentinels go away and a caller can name any set of kinds. Behaviour for a single kind or for all kinds must stay as it is today.

Today FindHits takes an int kind and skips a kind unless kind is kFindAllKinds or equals the loop's k. CFindBar::SetSearch maps kFindAllKinds to combo index 0 and any other kind to kind + 1. Step does the reverse mapping from the combo. The command-line Find tests kind == kFindAllKinds to decide how FindLines labels its output. CUndoStep::Record checks each kind against kUndoAllKinds. That is the same notion in two places, spelled two ways, and the int cannot hold two kinds without all three.

I am replacing the int with a small value type in model/parameter.h, beside kPatchKind, kToneKind and kWaveKind. KindSet::All() and KindSet::Of(kind) build it, and Has(k) and IsAll() query it. FindHits then becomes a plain Has(k) test. Record gets three Has checks. The CLI passes IsAll() to FindLines. I am not adding a third "all" sentinel or a bool, because a set handles one kind, all kinds and any future mix with the same API, and it removes the comparisons callers get wrong. The search header and the find bar header both need to include parameter.h now.

The find bar's combo only offers "every kind" or one kind, so SetSearch must map a set back onto that. I loop kPatchKind through kWaveKind and take kind + 1 when the set equals Of(kind), otherwise 0. That needs equality on KindSet. A set of two kinds has no combo entry and falls back to every kind. That is acceptable for a test-only setter, but I will note it in the header comment. Step builds All() for index 0 and Of(index − 1) otherwise, which keeps today's mapping.

Every call site must move together: the find bar's GUI test, the undo test's Record calls, and the FindHits unit test now pass KindSet::All() or KindSet::Of(...). The existing expectations should pass unchanged. They cover hit order across projects and kinds, an empty needle giving no hits, a tone-only search across every project, and a patch-only search. Together they pin down that single-kind and all-kind behaviour is preserved. A unit test of KindSet itself (Has for Of versus All, and IsAll) is worth adding.